When the web context cannot keep its compiled network guard in the cache folder, it compiles the guard into a "webview-filters-…" folder under the temporary folder and removes it only when the context is destroyed. A run that is killed or crashes leaves that folder behind, and these folders pile up over time. Earlier runs' leftover folders should be cleaned up automatically. A folder that another running instance is still using must never be touched, and the cleanup must not delay the first page.

Today compile_guard_for_this_run makes the folder with g_dir_make_tmp, stores its path in temporary_dir_, and the destructor calls std::filesystem::remove_all on it. Nothing ties the folder to a live process, so a later start cannot tell an abandoned folder from one that another running instance is using. A blind sweep of every "webview-filters-" folder could pull the guard out from under a live process. The installer code already solves the same problem with a held folder: it is made under the temporary folder with a prefix, held while in use, and released on drop, with a helper that removes unheld folders left by earlier runs. I'll reuse that here rather than invent a second locking scheme.

The guard store gets two functions. make_fresh_guard_folder makes a held folder with the "webview-filters-" prefix under g_get_tmp_dir(). remove_left_fresh_guard_folders runs the sweep as a job on the file worker. WebContext keeps an std::optional of the held folder instead of a path. The destructor resets it, which should release and remove the folder. prepare_guard splits out start_guard, and the sweep is queued only after the guard's own file work, because that work gates the first page. When the folder cannot be made, guard_done now takes the error from the Result instead of from a GError.

The comment on prepare_guard in the header needs to describe the new behaviour. The backend also moves its prepare_guard call from attach to run, ahead of the loop, because the plug-ins' start after attach may end a start that hands over before the guard is of any use. Tests should pin three things: an unheld leftover folder with the prefix is removed; a folder held by a live context survives the sweep; and destroying the context removes its own folder.